On a high-DPI monitor the main window's status bar and tool bar look wrong. The status texts stay at their 96-DPI pixel sizes and offsets, so they come out tiny. The rules that decide whether the zoom and dimension texts fit are applied to the raw client width, so they show up at the wrong points. The tool buttons' pictures stay small, and so do their clickable areas. The status bar and tool bar should scale with the frame's DPI, keep the same look and behaviour they have at 96 DPI, and stay unchanged at 96.

Right now the state window paints everything in fixed device pixels. state_font takes a height such as 32 or 20 and passes it straight to fill_logfont. The position text is placed at 6,-2, the zoom text at 200,4 and the hint at 5,4. The status_shows_zoom and status_shows_dimension checks get client.right as it is. The tool window blits each loaded bitmap at info.picture_x and picture_y at its native size. It builds the hit rectangle from that size, and the grey placeholder is a fixed 50-pixel box with a one-pixel pen. None of this knows about ui_dpi, which the frame now sets from GetDpiForWindow after it is created.

The cause is that every length in this file is a 96-DPI length used as a device length. My fix is to keep the numbers as they are, treat them as 96-DPI values, and pass each one through ui_px at the point of drawing. That keeps the constants readable and matches how the chrominance and slider panels are being changed. For the visibility thresholds I do the reverse. I turn client.right back into a width at 96 DPI and hand that to the existing status_shows_* functions, so their thresholds stay in 96-DPI terms and I don't have to thread a dpi through them. I guard against ui_dpi being zero and widen to int64 before multiplying. The dimension text is still right-aligned against the real client.right with its real measured extent, and only the 6-pixel margin is scaled.

For the tool bar I could pass the scaled size to StretchBlt on every paint. GDI stretching looks poor on these pictures, though. Instead I make smoothly resized copies with resize_smooth into a new scaled_pictures array, and record which DPI they were made for in scaled_dpi. They are rebuilt only when the DPI changes away from what is cached. At exactly 96 the loaded bitmaps are used directly and no copy is made. If a picture failed to load, its slot is reset and stays empty.

There are a few edge cases. I draw the real picture only when both the loaded bitmap and the picture chosen for this DPI exist. Otherwise I fall back to the placeholder, so a failed resize still leaves a working button. The placeholder's size, inset and pen width all scale, with the pen kept at least one pixel wide via std::max. The hit rectangle has to use the size of the picture as drawn, and its top must match the scaled picture_y. So tool_hit_rect gains a dpi parameter that defaults to 96, which keeps other callers and tests as they were, and it scales the top through scale_to_dpi. The x coordinate still starts at 0.

Some things still need a look. I should check whether a DPI change after start-up (WM_DPICHANGED) updates ui_dpi and triggers a repaint, since the cache relies on scaled_dpi differing from it. The hit test in tool_button_at reads the rects stored here, so it should follow on its own. The header needs the scaled_pictures array sized to tool_button_count's six entries, plus scaled_dpi. I also need the includes for algorithm and ui_scale.h.

Tests should pin down that tool_hit_rect with dpi 96 gives the same rectangle as before. At a higher DPI, for example 144, its top should be picture_y scaled up, with the given width and height. It would also be worth checking that status_shows_* fed the converted width at 144 DPI switches at the same 96-DPI width as before. And ui_px at base_dpi should return its argument unchanged.